The schedule query dialog and the business record query dialog each build their start and end date pickers in their own way, and the record dialog also hand-builds its OK/Cancel row. The two dialogs should share one way of making these widgets, so that pickers look and behave the same and future fixes land in one place.

Right now PlanQueryDialog builds its m_start and m_end as bare QDateEdit widgets. It then loops over a tuple list to set the object name, calendar popup, the "yyyy-MM-dd" display format and the starting date. RecordQueryDialog has its own file-local dateInput helper that sets the same things. The two copies could drift apart. I'll use a shared QueryDialogParts::dayInput from choicequerydialog.h and call it directly in the constructor's initializer list. I'm not keeping a per-dialog helper or the loop, because a common home is the point of the change.

The object names "dtpStart" and "dtpEnd" must stay the same, and so must the defaults of today minus 7 and today plus 7 days. Something probably finds these widgets by name. The record dialog keeps its −30 days and today, and moves its button row to QueryDialogParts::buttonRow. The QDateEdit include in the plan dialog may now be unneeded, but that still needs a check.

A test should open the plan dialog and look up each picker by name. It should then check the date, the display format and that calendarPopup is on.